The interpreter's fast paths for compound assignment (x op= y), for conversions of a literal, and for comparisons of an expression with a constant still reach through the node's children on every run. They load the target's slot or top-level record, the literal operand, and the called name's symbol through child pointers. These are among the hottest paths in tight loops. The values they need are fixed once the tree is shaped, so each run spends extra pointer loads for nothing. These shapes should run without those loads and behave exactly as they do today.

Today shape_binary copies the slot, slot end and constant into the node for the local and local-constant shapes, and the evaluator reads them straight from there. Other shapes get no copy. When the shaping pass meets a Call of an Id through a Top or Global reference with one literal argument, it only sets n->fast = F_Converted. The evaluator then reads n->first->symbol. For an assignment with op up to Div, a variable target, and a literal, converted or variable operand, it only sets F_Compound. The compound paths then call var_of(f, n->first) and leaf_value(f, n->second). F_CmpXC reads n->second->constant and passes n->second to int_const.

I'll follow the pattern shape_binary already uses and copy each value into the node once. F_CmpXC gets its constant copied into n.constant alongside the LC shapes. A shape_compound sets F_Compound and copies the first child's slot. It sets class_symbol to the target's symbol only when the target is F_Top, and null for a local. It sets constant to the literal when the operand is F_Const, and null otherwise. A shape_converted copies the called name's symbol into class_symbol. Reusing class_symbol and constant avoids growing the node. This works only because these shapes never use those fields for anything else, which I should confirm.

The readers change too. compound_target and declared_target pick top or slot from whether class_symbol is set. compound_leaf reads the immediate directly when there is a constant. folded_value and the CmpXC test read the node's own copies. A local target leaves class_symbol null, so it must fall through to the slot. That is the edge case to test: compound assignment on a local versus a top-level variable, with a literal operand and with a variable operand. A folded conversion and an `n % d == 0` comparison also need tests, and all results must be unchanged.